The point-source step in `add_point_sources` handles inflows and withdrawals in two near-identical branches. Each branch repeats the lateral-inflow update and both mass loops, so any later fix has to be made twice and the two copies can drift apart. I want one path that makes the only real differences plain: where the concentration comes from, and when a withdrawal is suspended. Results must stay exactly as they are.

Today a positive `ps_flow` adds `dt * q` to `lateral_in` and adds mass at `point_source_conc` to `mass_in`, and also to `mass_in_lower` when `lower` is set. Any other flow first checks the suspension rule. If `reach_withdrawals_suspended_below_min_depth` is on and the reach depth is below `reach_min_depth`, it skips. Otherwise it does the same additions using the reach's own `conc` and `conc_lower`. Everything else is duplicated.

I'll compute a `source` flag once as `q > 0.0f`, so a zero flow still takes the withdrawal path as it does now. The suspension check becomes an early `continue` guarded by `!source`. After it, a single update of `lateral_in` and single loops over `nwq` choose the concentration with `source`. A lambda or helper for the concentration would also work, but the ternary keeps each loop readable without adding a new name. Behaviour should not change. A test should pin down three things. A source carries its own concentration into both the upper and lower mass. A withdrawal removes mass at the reach's upper and lower concentrations. The depth suspension skips withdrawals but never sources.